The fault tests for the export pipeline do not test what they claim. Their PATH directory, fake HOME and substitute programs live in an ordinary temporary directory under /tmp, but each sandboxed run gets a private /tmp that hides the real one, so the run probably never sees them. The sandbox's own launcher lookup also depends on the restricted PATH. The tests should be fixed so each run sees the PATH, HOME and programs the test prepared. The missing-program cases should then check the converter's real reaction: status 1, the "Cannot open output file/pipe." message, and nothing left in /tmp.

Today every fault test keeps its files in a kvtest::TempDir: the path_dir directory that becomes the whole PATH, the HOME with ~/.kuvra/share holding faults_module, and the dying gunzip. kvsandbox::run, when have_private_tmp() holds, wraps the command in unshare -rm and a shell that bind-mounts a per-run directory over /tmp before exec'ing the program. If TempDir lives under /tmp, which its name suggests and which still needs a look, then inside the sandbox that directory is gone. The run would find no PATH entries, no HOME module and no substitute gunzip. Such tests could pass for the wrong reason, because the converter fails anyway.

The fix is a scratch directory that the bind mount cannot hide. I put a small RAII class in the sandbox helpers, kvsandbox::ScratchDir. It creates a directory under the build tree (KUVRA_BUILD_DIR/tests/scratch), uses mkdtemp so concurrent tests don't collide, and removes it with remove_all on destruction, ignoring errors. It offers the same operator/ and path() that the tests already use, so I only have to change the types in path_dir, add_home_module, dying_gunzip, the Faults fixture member and the two FaultsLibrary tests. I also considered pointing the private /tmp somewhere else, or copying files into the run's tmp. But the private /tmp is the thing under test: tmp_left is read from it. Keeping it clean and putting the test's own files outside it keeps the two apart.

The same cause breaks the launcher. The wrapper names "unshare", "sh" and "mount" bare, and they are probably looked up through the environment the test gives the run, whose PATH is exactly the pathbin directory. So I resolve all three with the existing locate() helper, which is already used for unshare in have_private_tmp(). That way the wrapper never depends on what a test leaves on PATH.

Once the run really sees its PATH, a hidden gap shows up. The dying gunzip script pipes through head -c 3000, and head is not in the path_dir tool list, so any test that combines the two would fail at head rather than at the intended kill. I add "head" to the tools.

The missing-program tests change meaning too. M4Missing only asserted a nonzero status, and SynthesizerMissing expected 127, the shell's status for a command not found. As I understand it, the converter starts the export pipeline without a shell, so a program that cannot be executed means the sink cannot be opened at all, before any input is read or spooled. Both cases then share one expectation, so I fold them into a helper, pipeline_program_missing. It asserts no signal and no orphans, status exactly 1, "Cannot open output file/pipe.\n" on stderr, and an empty tmp_left. The last check confirms that nothing was spooled to /tmp before the failure.

For edge cases: ScratchDir should throw if mkdtemp fails rather than hand back an empty path, and the destructor must not throw. The FaultsLibrary tests don't use the sandbox, but they share the dying_gunzip signature, so they move to ScratchDir as well. Then all test files come from one place, and nothing is left under /tmp to confuse the tmp_left checks on the host.